The oscillator renderer decides whether a sample is added to the buffer or ring-multiplied with it inside the inner per-sample loop of every waveform. Ring mode is fixed for the whole frame, so this is wasted work on the hottest path of the synth, and it probably also keeps the compiler from vectorising or simplifying those loops. The ring versus mix choice should be made once per call, with each waveform loop free of it. Output must stay bit-for-bit identical for every mode, for both ring settings, and for the null-bus aux case.

Today osc_render reads `o->ring & 1` into a bool and passes it down to each waveform renderer. Every renderer passes that bool into mix_in or replace for each sample, and those helpers pick between `*b * sample` and `*b + sample` (or plain `sample`) with a ternary. The bool cannot change during the call. The compiler may hoist it once mix_in is inlined, but the renderers themselves are ordinary functions with a runtime parameter, so that hoisting is not guaranteed. I would rather the code state the invariant directly than depend on the optimiser.

My plan is to make Ring a compile-time template parameter on mix_in, replace and all six renderers: tri/saw, pulse, sine, noise, FM sine and aux. Each loop then has no branch on ring. I considered keeping the bool and writing two loops in each renderer, but that would double every loop body, including the segment switch in tri/saw and pulse. A template gives the two instantiations without any copied code. I will add a small render_mode<Ring> that holds the existing mode switch unchanged, in an anonymous namespace. osc_render then tests the ring bit once and calls render_mode<true> or render_mode<false>. The `& 1` and `& 7` masks stay exactly as they are, so odd values in ring or mode behave the same as before.

Correctness depends on each arithmetic expression being unchanged. Only the way the ring choice is made changes, so the float results should be bit-identical. That includes FM sine, which reads `buf[i]` as the modulator before writing it. Aux with a null bus still uses 0.0f as the summed input. The OSC_OFF default still leaves the buffer untouched in both instantiations. The early-out paths in tri/saw and pulse, the ones that take the simple per-sample value, also go through mix_in<Ring>, so they keep the same ring behaviour.

render_fm_sine calls fast_sin on every sample. It is currently an out-of-line function in another translation unit, so it cannot be inlined into the new templated loop. In the same change I will move fast_sin into the numeric header as an inline function next to sine_poly. Its body stays the same: the fmod fold, the three-way range select, then sine_poly. Its declaration becomes inline, and the out-of-line definition goes. I need to check that the header already includes what std::fmod needs. I also need to check that TWO_PI_F, THREE_HALF_PI_F, HALF_PI_F and PI_F are visible at the point where the inline body sits. If the build uses fast-math flags or contraction settings, they could differ between translation units, so the inlined result might differ from the old out-of-line one. That needs a look.

Something that may need more work: numeric_env_enter sets the floating-point environment to round-to-nearest with no flush-to-zero. I am assuming it still wraps every render call, so moving code around does not change rounding. The renderers stay in an anonymous namespace, so making them templates adds no exported symbols.

Tests should render every mode with ring off and ring on, starting from a non-zero buffer, and compare the output bit-exactly against reference output taken before the change. They should include tri/saw and pulse with an increment small enough to hit the simple-path branch, plus wrap and threshold crossings. They should cover FM sine with large and negative modulator values, to exercise fast_sin outside its accurate range, and aux A and B with both a null bus and a real bus. Finally, a mode value whose low three bits are OSC_OFF should leave the buffer unchanged.